Conversion 537 turns recipe lines into recipe headers, one header per product that has no calculation. When the old table holds recipe lines with no product, the conversion also creates a header whose product is empty. Such a header names no product. Lines of no product should get no header, should stay without a recipe, and should be counted in the conversion log so they can be reviewed.

Right now Konwersja_537 builds headers with an insert into PRODUKTY_RECEPTURY. It selects prod_id from PRODUKTY_RECEPTURY_ZAWART left joined to produkty_kalkulacja, keeps rows where the calculation's prod_id is null, and groups by PRODUKTY_RECEPTURY_ZAWART.PROD_ID. Group by folds all Null prod_ids into one group, so every line lacking a product yields a single active header dated 1990 with a Null prod_id. The next update links lines to headers by an inner join on prod_id. A Null never equals a Null, so those lines never pick up that header anyway. We end up with a header that belongs to nothing and points at nothing.

The fix adds "prod_id is not null" to the insert's where clause. I don't delete the orphan lines, because that would throw data away without anyone seeing it. Instead I log them through kroki::Loguj_Bez_Wskazania with the condition "PRODUKTY_RECEPTURY_ZAWART where prod_id is null". That matches how the 308 step now reports documents whose numbering does not exist. The orphan lines then keep no id_receptury, and whatever reads them later probably needs a look. In the Kroki500 test I'll add a line with a Null product. The existing check should then be limited to lines that have a product. The expected header rows stay as they are, which proves that no header with a Null product appears.